The test fixture for the guide hands its menu buttons around as a bare array of fake soft buttons. It relies on a free helper that builds the pointer array, and it has its own helpers that list visible and enabled buttons by raw index. Tests refer to buttons by magic numbers, such as index 4 for the close button, which is hard to read and easy to get wrong. I want the fake menu buttons to be addressable by their named menu role. The buttons' pointer, visibility and enablement queries should live with the buttons themselves rather than with this fixture.

Right now FakeGuide holds `options` as a `std::array<FakeSoftButton, kMenuButtonCount>`. A file-local `Pointers` function turns it into the `std::array<SoftButton*, kMenuButtonCount>` that the bar's constructor wants. `MenuButtons()` fills the array with `FakeSoftButton(2400, 525)`. `VisibleButtons()` and `EnabledButtons()` walk indices 0..kMenuButtonCount and collect `int16_t` positions. The constructor sets close-button highlights for numbers 1 through 5 by writing `options[4]`. That literal 4 carries meaning only if you already know the menu layout. This is the real problem: everything about the button group is spread across the fixture and keyed by untyped integers.

I'm moving that knowledge into a small collection type for the fake buttons and giving `options` that type. It will offer `Pointers()`, an `operator[]` that takes a `MenuButton` enum value, and whatever replaces the visible/enabled listings. In this file that means the bar is built with `options.Pointers()`, the highlight loop indexes `options[MenuButton::Close]`, and the fixture's `MenuButtons`, `VisibleButtons` and `EnabledButtons` go away. One alternative is to keep the plain array and add named constants for the indices. That fixes the magic 4, but pointer building and the visibility queries would stay in the fixture, and other fixtures that need the same buttons would duplicate them. A typed index also stops callers from mixing up a button number with some other integer.

Several things have to change together. The fixture header has to change `options`' declaration and drop the three removed member functions. Every test that called `VisibleButtons()` or `EnabledButtons()` has to move to the collection's equivalent, probably comparing sets of `MenuButton` rather than `int16_t` vectors, and I need to check those call sites. `MenuButton::Close` has to map to the same slot the bar treats as the close button, which is what index 4 was. The collection also has to keep every button's default geometry at 2400 by 525, as `MenuButtons()` did, or layout-dependent tests will shift. The pointer array's order must match the enum order exactly, because the bar indexes it positionally.

For tests, I want to check that `Pointers()` gives each slot the address of the matching button and that indexing by `MenuButton::Close` reaches the same object the bar calls the close button. The close-button highlight behaviour for numbers 1 through 5 should also keep working as it does now. The existing guide tests that asserted visible and enabled button lists should pass unchanged in meaning once they are expressed with named buttons.